When a setup package that installs under Program Files by default is given /D= with another folder, the installer still registers the Uninstall entry per machine. It also asks whether to install "於程式集" even though the files go elsewhere. The entry's hive should follow where the files actually land. An interactive prompt should name the chosen folder, so the user agrees to what really happens.

Right now planInstall sets entryPerMachine when the install is all-users, or when h.installUnderProgramFiles is set and the scope isn't CurrentUser. That looks only at the package's default. It ignores that args.folder (/D=) may have redirected p.target outside Program Files, and it misses a /D= that points into Program Files for a package that doesn't default there. The question string is fixed to "於程式集" for the same reason. I'll derive the decision from p.target itself. Once placeTarget has run, I check whether the target lies strictly inside facts.programFiles. That means it must be longer than that path, and its prefix up to and including the following backslash must compare equal under samePath, which ignores case. The trailing backslash keeps "Program Files2" from matching. An empty programFiles never matches.

For the question, I keep the existing wording when no /D= is given. Otherwise I quote p.target, which probably ends in a backslash as placed. Tests should pin down several cases. With /D= outside, the question names the folder and the entry is per user. A lower-case "c:\program files\Kit" gives a per-machine entry, and "Program Files2" does not. The end-to-end silent test, whose install folder lies outside Program Files, now expects HKCU instead of HKLM, and the log should read "registry HKCU\".